The classifier that reports which builtin base a class has (int, str, bytes, float, tuple, frozenset, list, set, dict) uses Python's general subclass test. That test can run user code through `__subclasscheck__`, and it can raise. It can also disagree with what validation actually accepts: validation checks with PyLong_Check and its relatives, and a metaclass `mro()` can make those checks and the class's ancestry disagree. The classification should match exactly what validation's builtin tests accept for the class's instances. It should call no Python and have no failure path, so callers can stop passing in an error collector.

Today `builtin_base_kind` walks `kProbes` in order and calls `PyObject_IsSubclass(cls, probe.type)` for each one. That call dispatches to the metaclass's `__subclasscheck__`, so arbitrary code runs while the oracle is reasoning. If a probe raises, the function absorbs the error into `FirstFatal` and stops once `fatal.met()`. There is a second problem. Even without a custom `__subclasscheck__`, the answer is the wrong question. Validation tests instances with PyLong_Check, PyUnicode_Check and the like, which read the `tp_flags` subclass bits inherited at type creation. A metaclass `mro()` can give a class an MRO that disagrees with those bits. The flag is what validation sees, so the oracle has to read the flag.

I'll add a flag to each probe: `Py_TPFLAGS_LONG_SUBCLASS`, `UNICODE`, `BYTES`, `TUPLE`, `LIST` and `DICT`. float, frozenset and set have no such bit, so their flag is 0. For those, the test is `PyType_IsSubtype`, which walks the type's own `tp_mro` and calls no Python. I should probably check that PyFloat_Check, PyAnySet_Check and PyFrozenSet_Check really reduce to PyType_IsSubtype in the supported versions. I'm not routing everything through `PyType_IsSubtype`, because for the flagged kinds that would reintroduce the MRO-versus-flag mismatch. The probe order stays the same, so positions 1 through 9 and the int-before-everything ordering for bool-derived classes are unchanged. Non-type objects now return the empty answer up front through `PyType_Check`, since the flag and `tp_mro` reads need a real type.

The function can no longer fail, so it takes no `FirstFatal`. It becomes `builtin_base_kind(PyObject* cls) noexcept`. The header comment changes to say it follows validation's tests and calls no Python, and the caller in `PoolOracle::class_answer_of` stops passing `fatal_`. That caller's bool refinement still uses `PyType_IsSubtype` against `PyBool_Type`. Other callers, if any, need a look.

Tests should pin down several cases. A metaclass whose `__subclasscheck__` raises, or claims every class, no longer affects the result and no longer trips fatal. A metaclass `mro()` that inserts `int` into a non-int class's MRO does not report Int for the flagged kinds, because the flag is unset. The reverse case holds too: an int subclass whose MRO hides `int` still reports Int. The flagless kinds follow the MRO. bool subclasses still report Int at position 1, and a non-type argument gives (0, Unknown).